The patch page's target bank menu lists only ten synthesizer banks, but the instrument has sixteen: seven RAM banks and the rest Flash ROM. Users cannot pick the upper Flash ROM banks as a target at all. The menu should offer all sixteen, with the first one selected by default. The page tests should also prove that transfers really reach the other side. Today they check only the outgoing messages. They should confirm that a bank fetch fills only the intended editor bank, that sending a bank stores every patch including the last, and that committing an edit touches only its own slot.

The menu comes from a single count, `numSynthBanks`, which is 10 today. Next to it is `numRamBanks = 7`, and the comment says the first banks are RAM and the rest Flash ROM. So the combo builds items 1 to 10, and the existing text checks already expect "Bank G\t(RAM)" at index 6 and "Bank H\t(Flash ROM)" with id 8 at index 7. The instrument has sixteen banks, so the fix is to raise the count to 16. The labelling probably follows the RAM/Flash split on its own, so nothing else in the menu code should need to change. I still need to check that the label generation goes past "Bank J" properly and that no other table is sized to ten.

I will not add the extra banks as a hard-coded list in the page. The count is the one place the page and any bank-indexed logic read from, and keeping it authoritative keeps the RAM/Flash test (`id <= numRamBanks` or similar) consistent. In the fixed-texts test I want the item count pinned at 16 and the default selected id at 1, so the default cannot drift when the list grows.

Beyond the menu, the page tests mostly assert on what `rig.takeReceived()` captures: the dump requests and the `patchDump (0x11, 0x00, 0x02, n, …)` messages. That proves the bytes leave the page. It does not prove that the simulated synth's patch memory ends up as expected, or that replies land in the right editor bank. The rig has a synth with `getPatchMemory().getPatch (bank, slot)`, so I can check both sides.

For Get, the dump target bank is 1, meaning editor bank B. I will pump until every one of the 128 slots in `editorBanks[1]` equals the matching patch in the synth bank that was requested, which is probably bank index 3 in that test's setup. I will then confirm that `editorBanks[0][0]` still holds `taggedRecord (0)`, so bank A is left alone. For Put, the messages address bank byte 0x02, so I will pump until synth bank 2, slot 127 matches `taggedRecord (127)`. Checking the last slot catches a loop that stops one short. A spot check at slot 77 then confirms the middle. For commit with write ticked, the dump targets slot 0x0C, so synth bank 2, slot 12 should end up holding `edited`.

Timing matters here. Replies arrive asynchronously, so I use `pumpUntil` with a predicate rather than a fixed pump, and the test fails only if the condition never holds. In `CommitPaths` I also select row 9 in list B before each commit. Then I assert that `editorBanks[1][9]` stays `taggedRecord (209)` across every target, result and toggle combination. A commit must write only the row selected in list A, never the selection in the other list.

After the count change I need to search for anything else that iterates synth banks or validates a bank number against the old limit. Examples are a dump-request range check, the synth simulator's memory size, or the bank-to-address mapping. Any of these would silently reject banks 11 to 16. The new memory assertions only cover banks 2 and 3, so the combo count test is what guards the extended range itself.